Normalizing a run of words for the 10**7 radix is quick only when every word is nonnegative. As soon as one word is negative, the whole run falls back to the slower carry chain in doubles, where every link is a floating-point floor division. Subtraction and the row updates in long division routinely leave negative words, so the common paths miss the fast case. Runs with negative words should be normalized just as fast, and the result must be unchanged: digits end up in [0, MBASE) and the signed carry goes into the word in front.

Today `carry_down` takes the integer path only if the base is 1.0e7 and every word in lo..hi lies between 0 and 2**53. It converts each word through `to_unsigned`, divides by the constant radix, which the compiler turns into a multiplication, and runs two chains at once, one over the back half and one over the front half. The back carry then ripples into the front half, and `front + back` is added to `w[lo - 1]`. Any negative word sends the whole run down the double chain. That branch is probably taken often: the division rows subtract `q * bd[j]` in place, and the subtraction in `FMADDD` builds borrows, so negative words are ordinary rather than rare.

The obstacle is that unsigned division cannot see a sign, and signed division in C++ truncates toward zero where I need floor. One option is signed division followed by a branch that fixes up negative remainders. I prefer to shift every dividend by a bias that is itself a multiple of the radix, 2**30 · 10**7. The division then stays unsigned and branch-free, and the remainder is already the correct digit. Subtracting 2**30 from the quotient gives the floor quotient back. So I make the carries signed `int64_t`, put the bias arithmetic in one small `split` lambda, and use it in both halves and in the ripple. The entry test becomes `std::fabs(w[k]) <= 2**53`. A NaN fails that comparison and still takes the double chain.

The bounds need checking. With |x| up to 2**53 plus a carry of roughly 2**53 / 10**7, which is well under 2**30, the sum x + bias stays positive because the bias is about 1.07e16. It also stays far below 2**64. Converting a negative `int64_t` to `uint64_t` is modular and well defined, so adding the bias recovers the intended value. The ripple loop still stops once `back` is 0. A negative `back` that reaches `lo` simply ends up in `front + back`, which may now be negative, and it is added to `w[lo - 1]` as a double. The cast to `int64_t` truncates, so the path relies on the words already being whole, and I believe the callers guarantee that. After this change `to_unsigned` and probably `to_double` may have no remaining users, which still needs a check.

The odd-length split should stay as it is. `mid` gives the back half the extra word, and `j >= lo` guards the front chain.

Tests should compare the result against the double chain on runs that contain negative words. Cases to cover: -1 should become digit 9999999 with a carry of -1. Words should reach exactly ±2**53. A negative carry should cross from the back half into the front half, and one should run all the way into `w[lo - 1]`. Also cover lo == hi and both even and odd lengths.